The "count links" setting and the picker's settings (hidden entries, entry order, the remember check box, copying links with Ctrl+C) have no shared home. The key names and the "on unless stored false" rule live only inside the code that reads them. The settings pages and the new picker view need to read and write these values consistently.

Right now AppModel keeps a private countLinksKey string in an anonymous namespace. countLink reads that object from the defaults and skips counting only when the stored flag is explicitly false. Any other reader, such as the flow chart or the General page, would have to copy both the key name and that rule. The picker is about to read several more settings: which entries are hidden, the user's order, whether the remember box is offered, and whether Ctrl+C copies. The settings pages will write those same settings. If each side spells its own key string, the two can drift apart. So I'm putting the keys in the preferences header. A CountLinks struct holds its key and a read(), and a PickerKeys namespace holds constexpr string_views for the picker. The two lists are stored as entry keys joined by line feeds, and I'll document that.

I'm not turning these into full preferences::Choice types, because they are simple switches and strings, not enumerations. Instead I'm adding a free switchOn(defaults, key) helper. A missing value, or a value of another type, counts as on; only a stored false turns it off. That keeps the behaviour countLink has today. countLink then calls CountLinks::read. Tests should pin down that switchOn treats missing, non-flag, and true values as on and false as off, and that counting still stops when countLinks is false.